Our stored pictures keep compact, one byte per pixel, only while a picture has at most 256 colours. Once a picture goes past that, for example a smoothed gradient or an antialiased drawing with many shades, the store falls back to four bytes per pixel, and it grows sharply. All of our pictures have at most 65536 colours. They should still get an indexed store in that case, at two bytes per pixel. Decoding must give back every pixel exactly, and it must still refuse any store that is not a whole, well-formed picture, whichever layout was chosen.

Today encodeRuns gathers distinct colours only until the list passes 256. If it is still at or under 256, it writes the "SLHI" layout: a colour table, then runs whose indices are a single byte each. Otherwise it writes "SLHP", where every pixel in an as-they-are or repeated run is a full word. The decoder, decodeIndexed, rejects a table count above 256 and reads colours into a fixed 256-entry array. The cliff comes from the one-byte index. A picture with 300 colours pays four bytes a pixel, when two would do.

I want the indexed layout to accept up to 65536 colours. When the table has more than 256 entries, each index takes two bytes, low byte first. The width of an index follows from the colour count already stored in the header, so the format needs no new magic and no flag. Pictures of 256 colours or fewer keep their exact bytes. I prefer this to widening every index to two bytes, which would double the size of the common line drawings. I also prefer it to a variable-length index, because that makes as-they-are runs awkward to bound-check and gains little. The word layout stays for anything beyond 65536 colours.

On the encoder side, the colour-gathering loop's limit moves to the new maximum, and one helper writes an index in one or two bytes, used for both repeated and as-they-are runs. The decoder has to accept counts up to the new limit, and it can no longer use a fixed 256-slot array. A stack-friendly variable-length array probably fits. It has to read indices at the width implied by the count, and it has to check every index against the count in both run kinds. With two-byte indices, a value past the table is easy to form, so both paths need that check. A store cut mid-index, one byte of a two-byte pair, must be refused just like a cut in a word.

The test currently covers a 9-colour picture and a 20×20 one that lands in the word layout. I'll make three pictures. The 7-wide one keeps one-byte indices. A 60×60 one repeats its colours every 20 pixels, which gives a few hundred colours and so two-byte indices. A 330×300 one gets distinct colours from x, y and their high parts, which pushes it past 65536 and into words. Each carries its expected index width, 0 meaning words. The check on whether the store is indexed then follows that width, not the old test of the picture's width being 7.

The hand-built broken stores need to know the index width. So the run-building helper takes a tail of raw bytes, and a small function encodes an index at the picture's width. Chopping a single byte now breaks every layout, so the per-layout chop length goes away. "One run of the first colour" can no longer assume the first colour is transparent. In the larger pictures the top-left pixel is a set colour, so the expected image is filled with the picture's pixel at the origin.

The test should pin down several things. Every picture round-trips exactly. Each store is smaller than four bytes a pixel. The index width matches what was expected. Truncation, trailing bytes, a wrong magic, a bare header, an empty store, an overlong first run and "as above" in the first row are all refused. An out-of-table index is refused both in a repeated run and in an as-they-are run.